The header comment of the certificate benchmark says only that "the reading-heavy files" are timed again beside the split floor after the table. A reader cannot tell which certificates those are. It should name the size and the layouts covered, so the extra timings can be matched to the table rows.

The header explains the table, the Gram-floor reference and the results.csv output. The paragraph on bench_split_floor describes the extra run: the verifiers' own loading, then every token split off and converted as a numeral with their masks and conversion, and nothing checked. It never says which files are re-timed. "Reading-heavy" is vague in a comment that states L exactly elsewhere, for example 274 for dovalin. As I understand the benchmark, the rerun probably covers the L = 512 certificates in both layouts. I still need to check the code that picks them before I state that.

Only the comment changes. I keep the sentence on what the split floor shows and just reflow the paragraph. The split-floor program's pointer handling and the Gram column counter are being tidied separately. Neither of those changes which files are re-timed, so the rest of the header stays as it is. No test is needed for a comment.